Frame output from the song interpreter is moving from encoded command bytes to register-write records. Building a register stream still hands raw bytes to the framer and splices the FM opening block into the interpreter's byte buffer. That no longer fits. The PSG and FM streams must still come out byte-for-byte as before, with the FM opening block first and the bank limits kept.

Today the before-frame hook writes the FM init block straight into out.fmCommands on frame 1 and sets fmCommandLength. The interpreter then appends its own FM bytes after it. The after-frame callback picks the FM or PSG byte buffer and passes it to framer.frame. Once fmCommands holds RegisterWrite records, that splice is impossible. The init block opens with the 0xAD init command, not an FM register/value pair, so I can't express it as records either.

So I move encoding into the framer. psgFrame encodes triplets. fmFrame encodes pairs and prepends the init block when it is the first frame, honouring rhythmMode: 9 melody channels, or 6 when rhythm mode is on. The block still uses bank space, so on frame 1 the hook lowers out.fmRoom by the block's length, rounded up to whole FM writes. That keeps the interpreter from filling room the block needs. I should check that fmRoom cannot underflow there. The recording helpers and tests need byte encoders too. A test should pin the frame-1 FM bytes, with and without rhythm mode, and a too-long frame still returning kFrameTooLongForBank.